The main-window tests name dialog controls by bare resource numbers: 1000 for the port list, 1001 for the baud list, 1039 for the console box, 1076 for the aging start button, and many more. A reader cannot tell which control a check is about without looking up each number. If a control's ID changes, the tests either break with no clear cause or start checking the wrong control without anyone noticing. The tests should refer to controls by meaningful names that come from the same single definition the window code uses, and every test should keep asserting exactly what it asserts today.

Today the Win32 main-window test calls Item(1039), PickListItem(Window(), 1010, 0), Click(Window(), 1076) and similar. Some lines have a comment saying what the number is; most do not. The startup test encodes two special cases purely by number. A control is expected to be hidden when its ID is 1084 and the UI is not Chinese. It is expected to be disabled when its ID is 1001, which is the baud list. That list only becomes enabled once a serial port is picked, as the selection test later confirms. Neither rule can be read from the test without a lookup.

The cause is simply that the IDs were never given names where the tests can reach them. I want one header, window/ControlIds.h, that names each main-window control: kPortList, kBaudList, kConsoleBox, kPaperTypeList, kSmallFontButton, kAgingStartButton, kSendCountDisplay and so on. The window code and every test include it. I could instead add a local enum or a block of constants in this test file. But the serial-line tests, the Qt startup and sending tests, and the shared MainWindowTest::SelectPort helper all use the same numbers. Local copies would just duplicate the table in four places and could drift from the real resource values. A shared header keeps the number in one spot.

The replacement has to preserve values exactly. Each named constant must equal the literal it replaces: 1000 port list, 1001 baud list, 1010 paper type, 1011 direction, 1012 label size, 1013 barcode type, 1017 picture button, 1020 barcode button, 1022 backfeed edit, 1033 custom width edit, 1034 console count edit, 1035 console send button, 1039 console box, 1042 design label button, 1076 aging start, 1078 send count display, 1084 small font button. I will check each against the resource definitions rather than trust the names. A mislabelled constant would quietly point a test at another control.

Some numbers stay literal. The label editor test uses 1023 and 1031 inside the editor dialog (shown.handle), not the main window. Those belong to a different dialog's ID space, so I leave them alone rather than force them into main-window names. WM_SYSCOMMAND 16 is a system-menu command, not a control, and also stays.

Other things change alongside this. The serial-line tests use copies, interval, connect, aging stop and aging size IDs. The Qt startup test checks the list contents and initial selections. The Qt sending test uses the baud list and the 80x60 button. SelectPort in the shared test support uses the port list. All of them need the include and the names. Lines reflowed by clang-format after the longer names are fine as long as the expected values inside them do not move.

No new behaviour needs testing. What pins this down is that every existing assertion still compiles and passes unchanged. That covers visibility and enabled state per template control, combo contents, the F8 history shortcut in the console box, Enter and Esc handling, JobSettings values after picks, and the no-printer messages. Passing in both language variants of the parameterised startup test is the evidence that the constants match the old literals.